The struct that describes the telescope, holding its aperture (obstruction, spider), its aberrations and its reference wavelength, is called PupilSpec. That name undersells it: it is the whole optical system a star is imaged through, not just a pupil. Rename the type to OpticalSystem everywhere it is used: the CLI reader, the render job, the star imager, tests and benchmarks. Behaviour must not change in any way. Spectrum.h is also being renamed to Light.h.

In this file, PanelPupils copies job.pupil once per focus value returned by PanelFocus and overrides aberrations.focus in each copy. PlanFor takes that vector to lay out the grid, view and warnings. Render loops over the same vector and feeds each entry to StarImager::Compute. All of these spell the element type as PupilSpec. Once the struct itself is renamed, every declaration here has to follow or the file won't compile.

I keep this to a pure rename of the type. The variable names pupil and pupils stay, and so do the functions PanelPupils and PlanFor, and the RenderJob member job.pupil. Renaming those as well would spread into the CLI reader, which writes request.job.pupil, and into the tests, for no gain in this pass. A type name and a variable name that don't match is tolerable. Where the old code used a local called spec, as in the test helpers, I rename it to system, because spec only made sense alongside PupilSpec.

Outside this file the same rename touches a lot. The struct definition and WithoutAberrations change in the pupil sampler header, along with the PupilSampler constructor. StarImager's Compute, Monochromatic and White change too. Also affected are RenderJob, the CLI's ReadOptics, the benchmark's Newtonian, and the test helpers Pupil, Image and PupilOf. The includes of Spectrum.h become Light.h wherever Spectrum is used. No new test is needed beyond the existing suite still building and passing. The rendered images and the CLI PGM comparison against LibraryPgm should stay identical, and that is the real check that nothing but names moved.